Liveness and AliveToken live in the toolkit, but they are not tied to the GUI. They only say whether something a wait depends on still exists. Code outside the toolkit should be able to use them without depending on the toolkit. They should be placed with the general-purpose base code, and the toolkit's waits and forms should keep working exactly as they do now.

Today the wait header pulls in toolkit/lifetime.h and declares WaitMs and WaitSeconds overloads that take an AliveToken. Those overloads just wrap token.Alive() in a lambda and forward to the std::function versions. Form holds a Liveness and hands out tokens from Token(). None of this needs anything from the GUI, so the header moves under base/ and the types move into the base namespace. Keeping a toolkit alias would hide the real dependency, so I would rather qualify every use as base::AliveToken and base::Liveness. That means updating the wait header and its definitions, form.h, the umbrella header's include and its listing comment, and the wait tests. The tests should keep proving that renewing a Liveness mid-wait, or destroying its owner, ends the wait early at that moment. They should also show that a default token ends the wait at once. Other users of the old header probably exist and need a look.